Startup is slower than it should be. While the game loads and draws its first frame, the heap grows a little at a time. We want that growth handled ahead of time for startup only, and normal heap behaviour back once the first frame is on screen. The measurement tool must follow the same pattern so its numbers match the game.

Today main checks the launch, names itself for the desktop, opens the GL window, starts video, boots the sim, attaches the renderer and enters the frame loop. Nothing tells the heap that a burst of startup allocation is coming. So loading assets, building the frontend and drawing the first frame probably grow the heap step by step. I will ask the host layer to fill the heap ahead right after the launch check. The early-return paths never pay for it, and it still runs before the window and any asset work. Then I signal that startup is done once the first frame has been swapped.

I could signal before the loop, but the first frame probably does much one-off work such as shader and texture setup, so I want that inside the window. I add a first flag to the loop header, cleared in its step expression, and call startUpDone after SDL_GL_SwapWindow only when it is set. That makes exactly one call. If SDL_QUIT arrives on the first poll, the body probably still reaches the swap, but that is worth checking. The probe tool needs the same change: fill ahead only when it actually draws, and signal after its first soak or timed frame. A test should check that startUpDone runs once, after the first present, and that fillHeapAhead runs before the window opens.